On a 1366×768 screen the comprehensive query window shows a ledger or the balance table with the balance columns off the right edge. The user has to scroll sideways to reach them, and a new query keeps the previous query's horizontal scroll position.

Two smaller things are also wrong. Ledger headers show stored column names such as 借方金额1 where the user expects 借方金额, or 折旧借方/折旧贷方 on a fixed-asset ledger. The voucher summary's total row shows its internal sort code "8".

Wanted: every visible column is in sight, each query starts at the top left, the captions are readable, and the total row shows no code.

Today showRows puts the result into the model, applies the per-column formats and sizes each header section from the layout's twip widths. Unlisted columns get the width of an amount column. It then selects the first row's cell in column 1. Nothing takes the viewport's actual width into account. On a narrower main window the summary or account-name column pushes the balance columns out of view. The horizontal scroll bar also keeps whatever value the previous query left, so a user who had scrolled right lands mid-table on the next query.

The widths come from a wide form, and I would rather not rewrite them per screen size. So I'm adding a fitting pass that runs after sizing. It sums the widths of the visible sections. If the total exceeds the viewport width, it shrinks only the widest column, which is typically the summary or name column, by the overflow. There is a floor: a third of the column's width, but at least 160 pixels, and never more than the column's own width. Shrinking every column in proportion would squeeze the money columns, and those must stay readable. Leaving a long text column cut short is the better trade. Results wider than 20 columns skip the fitting pass. A multi-column ledger cannot be made to fit anyway, and cutting one column would gain nothing. The same pass runs from resizeEvent whenever the model has rows, so resizing the window refits the columns. resizeEvent and the fitting function need declarations in the header.

After fitting, showRows sets the horizontal scroll bar to 0 and calls scrollToTop, so every query starts at the top left. This happens after setCurrentIndex, because selecting a cell may scroll it into view.

For the captions, Layout gets a map from stored column name to displayed caption. showRows looks up each name from the result and calls setHeaderCaption with an offset of one. The rest of showRows already treats column 0 as not a data column. Model column 1 is where setCurrentIndex lands, and queryLedger's formats start at data column indexes that line up with that offset. Keying on the name is safer than keying on the position, because the ledger formats have different column counts. The general ledger maps 借方金额1 and 贷方金额1 to 借方金额 and 贷方金额. The fixed-asset ledger maps the same names to 折旧借方 and 折旧贷方. Layout now has a third member, so the voucher-summary brace initialiser spells out an empty third element.

The voucher summary's total row sorts last because its first value is "8". The user should not see that code. Before display, I copy the rows, check that the last one's first value is "8", and blank it to a null QVariant. Then I rebuild a ResultSet from the column names and the edited rows. An empty result skips the edit. Only the last row is touched, so a real account code of 8 elsewhere in the list is left alone.

Tests should pin these down. The multi-column ledger's header at model column 6 reads 借方金额. The voucher summary's last cell in column 1 is empty while its caption cell still reads 合 计. A test should also run the real main window at 1366×768 on the demonstration books and query a ledger, then the balance table after scrolling right. Each time the scroll bar must be at 0 and every unhidden column must end within the viewport width.